The animation component decides how each property write notifies observers by passing a bare integer. The meaning lives in a file-local constant pair, and the same meanings are defined again, with their own comments, in other files. Some places skip the names entirely and pass 1 or 2. This makes it easy to mix up "write silently" and "notify when changed", and the copies can drift apart. The animation code should express its write behaviour through the shared, named write mode that the rest of the game code uses, with the same runtime behaviour as today.

Right now this file defines two constants in its anonymous namespace. kQuiet is 2, commented as "written when different, without notification". kOnChange is 1, commented as "written when different, then notified". Every SetInt, SetBool, SetPoint and SetFloat call in TCAnimation passes one of these as its last argument. ConstructModel writes the model's ticks-per-second back into AnimationModelAnimSpeed with kOnChange. Start, Update, ResetFrames, NextFrame and SetPositionAndSize write runtime state with kQuiet: loops, direction, current position, size, sprite index, the waiting flags and frame counters.

The root problem is that the write mode is a plain int. The character code keeps its own copy that also includes kAlways = 0, and the schema-defaults code passes literal 1s and 2s. Nothing stops a caller from passing 3, or from mistaking a bool for a mode. Each copy restates the meaning in a comment that can drift. The action-part code already uses the name kNotifyOnChange rather than a bare integer, so a named write mode is the direction the codebase is heading in. I will move every caller onto TWriteMode and delete the local constants.

I could keep the local constants and alias them to enum values, so call sites stay short. That keeps duplicate definitions in every file, which is exactly what I want to remove. Spelling TWriteMode::kSilent at the call site is longer but unambiguous. Since Set* will take the enum, the compiler will reject any leftover integer.

The mapping must match the old values exactly. kQuiet (2) becomes kSilent, and kOnChange (1) becomes kNotifyOnChange. The one notifying write here, in ConstructModel, must stay notifying. Listeners of AnimationModelAnimSpeed probably depend on it. All the frame-stepping writes must stay silent, because Update runs every tick and a notification per frame would be noisy and might re-enter observers. I also need to check how the TWriteMode enumerators are declared. If their underlying values or Set* semantics differ from 1/2, behaviour would change quietly. kAlways has no caller in this file, but the character file's copy needs a matching enumerator.

The same switch has to happen in the other users. The character code drops its three constants and also gets link calls that take a named TLinkNotify instead of a bare bool. The schema-defaults helpers swap literal 2 for kSilent and literal 1 for kNotifyOnChange. Any remaining Set* overloads that accept int should go away, or at least be audited, so stale callers fail to compile. Some calls get longer, so I will rewrap them where the line length requires it, for example the PlayOppositeDirection write in Start.

This should change no behaviour, so tests need to pin the existing notification contract rather than new logic. One test should construct a model animation and assert that AnimationModelAnimSpeed fires exactly one change notification when the tick rate differs, and none when it is equal. Another should run Start followed by several Update calls and assert that no observer is notified for AnimationCurrentSpriteIndex, FrameCount, AnimationWaiting or AnimationActive. It should still check that the stored values advance as before: the sprite index starts at -1, FrameCount resets to 0, and AnimationLastFrame equals the frame count.